The LZ and RLE decoders each repeat the same outer loop. Both check their arguments, read the leading marker byte, copy literal bytes to the output, and work out the final result from the source and sink failure state. Only the handling of the byte sequence after a marker really differs between them. Having two copies of this framing invites them to drift apart. The framing should exist once, so each decoder holds only its escape handling. What callers see from either decoder must stay exactly as it is.

Today lz_decode rejects negative lengths, returns 0 for empty input, and rejects null buffers. It then takes the first byte as the marker and loops while the source has bytes, the sink has not failed, and no malformation has been seen. Literals go straight to the sink. After a marker, a zero byte means a literal marker. Otherwise the loop reads a copy length and a distance and checks that the distance is nonzero, no further back than the bytes already written, and that the copy fits in the remaining room. Then it copies byte by byte so that overlapping references work. rle_decode has the same frame with no malformed flag, so the loop fits both decoders.

I'll move the frame into a shared template in the byte source/sink header. The template takes the escape handler as a callable that returns false for a malformed sequence. It keeps the malformed flag, so the failure rules remain the same: a failed source, a failed sink, or malformed input returns kCodecFailed, and otherwise the sink count. A lambda inlines cleanly, so I prefer it to a function pointer or a virtual interface. In the LZ handler, each `continue` becomes `return true`, and each `break` becomes `return false`. The malformed flag for take_number becomes local to the handler. One case needs care. A failed source after the numbers are read returns false, which also sets malformed, but the result is the same kCodecFailed. The header now needs the codecs header so that kCodecFailed is defined. Tests should pin down several cases: a marker at the end of the stream, an escaped marker, overlapping copies, distance 0, a distance beyond the count, a copy past capacity, and a truncated number.